Several source files each define their own identical private helper that measures the seconds elapsed since a steady-clock start point. Consolidate it into one shared helper so timing logic lives in a single place and doesn't drift between modules.

This file, probably the Cohere ASR pipeline, defines `secondsSince` in its anonymous namespace. It turns `Clock::now() - start` into a double count of seconds. The diarizer, Parakeet, Kokoro, VAD and Sortformer sources each carry the same one-liner. Some spell the clock out as `std::chrono::steady_clock`, and some use a local `Clock` alias. I'm moving it into a shared header, `Vokaline/Shared/Elapsed.h`. Each file then includes that header and drops its local copy. Keeping per-file copies would work, but it invites drift and leaves many copies to maintain.

Two files need more care. PocketTTS has a string-returning `secondsSince` that formats to two decimals. That would clash with the shared double version, so I'm renaming it `secondsSinceText`, building it on the shared helper, and updating its log call sites. The diarizer and Sortformer model files define a local `logger()`. I'm renaming those to `diarizerModelsLogger()` and `sortformerModelsLogger()`, probably to avoid ambiguity with other `logger` names once the new header is included. In this file, callers keep using `secondsSince` unchanged. That depends on `Clock` here being `std::chrono::steady_clock`, matching the shared signature, which still needs a check. A test should confirm that the shared helper returns non-negative seconds that grow with elapsed time.